Stretching a 1-bit mask rewrites every byte of each cached row, even when the row that was in that slot before was already the same colour over most of its length. This wastes memory bandwidth on a hot path. Rows should be rewritten only where they differ, with output bytes unchanged.

Today `HorizontalFilter::Run` fills the whole row for a one-colour mask row, from 0 to `rowBytes_`. In the AVX2 path it fills both ends around the filtered groups, from 0 to `from` and from `to` to `rowBytes_`. `RowCache` reuses slots, though, and it already keeps the `Shape` that `Run` returned for each slot. That shape says the slot's memory holds colour `colour` everywhere except the filtered span [lo, hi). So I pass that shape back in as `before`. When the colour matches, only the old filtered span has to be refilled. For a uniform row, that is just [before.lo, before.hi). For a partly filtered row, it is the parts of that span outside the new [from, to), because [from, to) is overwritten by the filter anyway. Passing the shape in is simpler than diffing the memory.

Some cases need a look. `FillPixels` must do nothing when its range is empty or inverted, for example when `before.lo` is past `from`. The first use of a slot must carry a colour that matches nothing, and so must the shape of a non-mask row. The test should check that 1-bit output still equals the 8-bit filtered bytes across many random rows, with colours repeating in reused slots.